When the preload filter leaves a wire out of the image, that wire still stays in the design as it was, and the image still treats it as an obstacle. Saving the schematic back therefore keeps wires the user asked the filter to drop. A filtered-out wire should not be in the image at all. The router should not route around it, and writing back should remove it from the design. Wires the preload cannot take for other reasons should stay as they are.

Today FilterPreloadedBranches unlinks each filtered branch from its net's chain, flags it kBranchKept and pushes it onto g_KeptBranches. In this file, PlanNet then plans those kept branches again, the ones whose kernelId is 0, after the chain, so they survive the write-back. The redraw code also draws them. The preload side will now take filtered branches out of the chain and free them, along with the junctions they made. So PlanNet only needs to walk the chain, and the extra loop over g_KeptBranches goes. I leave PlanReplacement's logic alone. It replaces the old wires with the new ones, so a filtered wire that is no longer in any chain is simply replaced away. A wire kept by KeepKernelBranch, such as a single point or a net the image lacks, still stays along with its junctions. I only rewrite its comment to say this.

The write-back test should check two things. After saving, the kernel wire set should be a strict subset of the earlier set. The count of kernel wires should equal the count of image chain wires.